A copy onto a diskette is not all-or-nothing today. If the program is killed partway through a file (a crash, a Force Quit, a power cut), a short file is left under the real name and can later pass for a complete copy. When replacing is allowed, the old file is deleted before the new data is written, so a failed copy also loses what stood there. A copy should end up either complete under its real name or absent, and an existing file should stay until its replacement is fully written. Running out of directory entries on a full FAT root should be reported as a full disk.

Right now the Windows CopyFile checks what stands at the destination. It refuses a copy of the file onto itself and refuses a directory. With NewFileOnly it fails with ERROR_FILE_EXISTS. Otherwise it calls DeleteFileW on the target before opening it with CREATE_NEW and writing the data straight into the real name. The fail lambda and the close path delete the target on error. That cleanup only runs while the process is alive. A kill between CreateFileW and Close leaves a truncated file under the user's name. And in MayReplace mode the old file is already gone by then, which breaks the interface's promise that what stood there before is kept.

The fix is to write under a temporary name in the destination directory and give the copy its real name only once Close succeeds. I'll use a fixed name, kCopyUnderWayName, rather than a per-process name built from a pid and an attempt counter. It fits 8.3 on FAT, no user would pick it, and a leftover file of that name is recognisable as a cut-off copy. The next run can then clear it away instead of offering it to the user as a file to erase. That clearing is outside this function and still needs checking where the diskette's contents are listed. Because the name is fixed, CREATE_NEW on it can fail with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. I'll report that as kPathFileAccess, saying another copy is under way there, rather than a plain failure. The temporary is built from everything up to the last backslash of the target, so it sits in the same directory and the final move stays a rename on the same volume.

The final step is MoveFileExW. In MayReplace mode it gets MOVEFILE_REPLACE_EXISTING, so an existing file is swapped only once the new one is complete. A link standing at the destination is then replaced itself, not written through. Without the flag, a name taken in the meantime is never overwritten. That includes a name differing only in case, since the file system folds case. This replaces the early DeleteFileW, which goes away. The up-front checks stay for the same-file test, the directory test and the NewFileOnly refusal. On a failed move I delete the temporary before returning. The fail lambda and the close path now delete the temporary instead of the target.

A FAT root directory has a fixed number of entries. When none is left, creating the temporary can fail with ERROR_CANNOT_MAKE, and so can the rename. Both cases map to kDiskFull with "The directory is full", as the interface comment will promise. The pending flush list keeps recording the real target, so FlushDrive still reaches the right file.

The Platform comment has to describe the new contract. The POSIX implementation should follow the same scheme, using a rename that never replaces for NewFileOnly. A test should kill the copying process mid-file, for example through an RLIMIT_FSIZE limit whose SIGXFSZ handler sends SIGKILL. It should then check that no file under the real name is left, only a temporary that is shorter than the source. Finally it should check that the next run copies the file completely and does not offer the leftover to the user.